When a prompt or error dialog is open over the main window, clicking the main window under kwin moves keyboard focus to that window, even though the dialog is modal and still on top. The user must then click back into the dialog before typing an answer or pressing Enter. That is a nuisance for anyone, and confusing for people who work mainly from the keyboard or with a screen reader. While such a dialog is open, the keyboard should stay with it. When the dialog closes, focus should return to the window as usual.

Right now callers such as NumberPrompt::ask and reportFailure call placeClearOf on the dialog and then call exec themselves. placeClearOf sets Qt::Tool on the dialog and then positions it. It guesses the frame from the pane's window, adjusts the dialog's size, asks placementFor for a spot clear of the pane and the window, and sets the geometry. Being a tool window keeps the dialog modal and above its parent, and keeps GNOME from attaching it over the parent. The window itself stays an ordinary focusable window, though. So when the user clicks it, kwin gives it the keyboard, even while Qt's modality blocks input to it.

The fix is to mark the parent's QWindow with Qt::WindowDoesNotAcceptFocus for as long as the dialog is up. The window manager then has no reason to move focus there. Turning the flag off must happen while the dialog is still visible, before the window manager picks the next focus owner. Once the dialog is gone and the window still refuses focus, the keyboard may end up nowhere. This means the flag's lifetime has to be tied to the dialog's visibility and not to the return of exec. Putting a separate set and reset around every call site would also be fragile. So I want one function, execClearOf(QDialog &, pane), that sets the tool flag, places the dialog, sets the no-focus flag, connects to the dialog's windowHandle visibleChanged to clear it when visibility goes false, and returns exec's result. The placement code stays as it is, as a private helper in the anonymous namespace. The public placeClearOf goes away, and the header declares execClearOf with a forward declaration of QDialog and an updated comment.

Some edge cases. The pane's window may have no windowHandle yet, so I check for null and skip the focus handling in that case. The dialog's own windowHandle only exists once it has a native window, so I call dialog.winId() before connecting. I make the parent QWindow the context object of the connection, so the lambda cannot outlive it. On Wayland the compositor places windows itself. The flag is probably harmless there, but it should get a look.

Both call sites, NumberPrompt::ask and reportFailure, switch to execClearOf. Other callers of placeClearOf, if there are any, have to be found and moved too. Testing needs a real window manager, so that part is a manual check under kwin: click the main window while the prompt is open, keep typing, and confirm the keys reach the dialog's entry. Then close the dialog and confirm the main window gets focus back and accepts it again. An automated test can at least check that the parent window's WindowDoesNotAcceptFocus flag is set while the dialog is visible and is cleared after it is hidden.